The literal binding walk, which checks each possessable's parent chain with plain array scans of the movie scene, lives only inside the binding-check benchmark as its baseline. The fast check is about to gain more shortcuts for looking up GUIDs, and it needs to stay exact on GUIDs that several possessables share. The editor tests should be able to run that same literal walk as a reference and compare its report with the fast check's on large random parent forests. The benchmark baseline and the test reference must stay one and the same walk.

Today the benchmark's anonymous namespace defines ResolvesToLiveObject and CheckWithArrayScans. The first asks ULevelSequenceEditorBlueprintLibrary::GetBoundObjects for a root-relative binding ID and accepts any object that is valid and not unreachable. The second goes through the focused sequence's possessables by live count and follows each one's parent chain through FindPossessable. It marks a possessable uncertain when the chain loops (a Visited set of GUIDs), when a custom binding reference appears anywhere along the chain, or when a parent is a spawnable. A chain ends quietly at an invalid parent or at one that no possessable carries. Uncertain possessables that do not resolve go to UncertainNames. The rest are counted in CheckedCount, and those that do not resolve go to MissingNames. Because all of this sits in the benchmark file, nothing else can use it.

I need it elsewhere because the fast check is growing a two-bit filter in front of its GUID index and an exact pass for GUIDs carried more than once. Those are the spots where a fast path can quietly disagree with the engine. The literal walk is the best oracle I have. It uses the engine's own Find* calls, and those return the first possessable with a GUID. So a repeated GUID is walked from its first carrier, and that is exactly the behaviour the fast index claims to copy.

I could paste a second copy into the tests, but then the baseline the benchmark measures against and the reference the tests trust could drift apart without anyone noticing. I'd rather move both functions into a small shared header under Vantle::Test. The benchmark then pulls them in with using-declarations inside its anonymous namespace, so its bodies stay as they are. Its includes shrink as well: the custom binding, binding references, object binding ID, possessable, spawnable and UObject headers go with the walk into the shared header. LevelSequence, the editor blueprint library and MovieScene stay, because the setup code still uses them. I still need to check that both the benchmark target and the editor test target can find the shared header on their include paths. Since the functions are defined in a header, they probably need to be inline so that the two binaries, or any test that includes it twice, do not clash.

Edge cases the reference must keep handling the same way include cycles, parents that name nothing, parents that are spawnables, custom bindings at the root or in the middle of a chain, and GUIDs carried by several possessables. It also reads the count from the live array on every pass, so bindings added or removed while objects resolve are followed rather than cached.

For tests, I'll add one handcrafted case where a GUID appears first under a spawnable and again at the top level just before its children. A shortcut that looked at the neighbouring possessable or at a sibling's parent would find the later copy, but the first one must decide. Then I'll add a seeded random-forest test with several thousand possessables. Parents will mostly come just before their children, but some will be anywhere earlier or later, on the spawnable, dangling, in loops, or on shared GUIDs. There should be enough possessables that the bit filter flags GUIDs that are not actually repeated. Each round then compares the fast report with CheckWithArrayScans on CheckedCount and on both name lists.